Today the tables a statement names are found by scanning the SQL text again after it has been translated for SQLite. Tables should come from the parsed statement itself and be put in place while it is translated, and the fuzz target should exercise that same path.

Right now the fuzz target parses the statement and calls writeSqlite. It runs the crosstab code on the result and then calls rewriteTableReferences on the translated text with a "/nonexistent/" folder. Connection::prepare does the same kind of text pass with folder_ and then binds types on rewritten.sql. The parser already records each FROM table's name tokens (nameFrom, nameTo), so working them out again from translated text duplicates that work. My plan is to resolve the tables from the tree into a map from token index to replacement text. Writer::writeToken checks that map right after the blank check and appends the replacement under the token's own span, so errors still point back into the source. The map defaults to empty, which probably lets writeSqlite's other callers stay as they are.

Connection then keeps the resolved tables in statementTables_, since prepare no longer produces them. The fuzz target mirrors this by calling resolveTables, passing its tokens to writeSqlite, and dropping the later rewrite. A file name with blanks runs to the end of the statement and the parser flags it with restOfStatement. Those tokens probably need to collapse into one replacement, which still needs a look. Tests should check bracketed, #-separated and dotted names, the name with blanks, and that substituted spans map back. The crosstab parse now sees text with table names already in place, so that path should be covered too.